Coordinates in PREFIX_hors.tsv are currently written 1-based, but PREFIX_decomposition.tsv uses 0-based inclusive positions. Joining the two files means shifting by one, which invites off-by-one mistakes. HOR copy start and end should use the same convention as the decomposition file.

HorCopiesTsv writes one line per HorCopy and prints copy.start + 1 and copy.end + 1, which turns the stored 0-based inclusive positions into 1-based ones. The header comment documents that choice. The decomposition output probably prints raw 0-based coordinates, so a user matching a HOR copy to its monomers sees every boundary off by one. I could convert the decomposition file to 1-based instead, but that would touch more code. Keeping both files 0-based also matches what the structures already hold, so I will print copy.start and copy.end unchanged.

The end stays inclusive, because only the +1 shift goes away. I will rewrite the header comment to say the coordinates are 0-based, inclusive, as in PREFIX_decomposition.tsv. Existing tests or golden files that expect 1-based values need updating. A test should check that a copy with a known start and end prints exactly those numbers, and that they match the matching rows in the decomposition output, including a copy that starts at position 0.